The benchmark that compares tavrel-pdf's page extraction with qpdf on real documents reports peak memory figures that cannot be trusted. A program spawned from the benchmark appears to carry the benchmark's own memory in its peak, so both sides are inflated and the ratio says little. Peak memory should count only what each measured program actually uses. The report should also show what each program costs just to start, and how much each run uses beyond that, so that the ratios can be judged. Output should appear line by line while the benchmark runs.

Today `measure` builds an argv from the command, starts it with `posix_spawnp`, and waits on it with `wait4`. It takes `ru_maxrss` from the rusage as the peak, converts kilobytes to megabytes, and reports success when the child exits with status zero. The comment in `main` before the `--generate` step already admits a catch: a child's peak counts what its parent held when it started. That is why generation runs in a process of its own. The same catch applies to every `tavrel-pdf` and `qpdf` run. On Linux, `ru_maxrss` survives exec, so a process forked from the benchmark starts with the benchmark's resident size as its high-water mark. Both sides get the same floor, which hides real differences and pulls the memory ratio toward one.

Keeping the benchmark small is fragile, and some of its footprint cannot be avoided anyway, such as Qt and the generated data. It is cleaner to let something tiny do the fork. `/usr/bin/time -f %M -o file` runs the command as its own child and writes that child's maximum resident size in kilobytes. The parent whose memory is inherited is then `time` itself, which is negligible. So `measure` will prefix the command with `/usr/bin/time` and its options, and needs a scratch directory for the output file; every caller passes `dir.path()`. Since the path is now absolute, `posix_spawn` is enough. The program to be measured is still looked up on PATH, but by `time` rather than by us. `wait4` with rusage becomes a plain `waitpid`. Wall time now includes `time`'s own startup, a small constant that both sides pay equally.

Reading the result needs care. If the command fails, `time` may write a line such as "Command exited with non-zero status" before the number, so I take the last line of the trimmed file. If the file is missing, the run is reported as not ok. A run also fails if the number does not parse, not only on a nonzero exit. One run's leftover file is overwritten by the next, because `-o` truncates. Spawn failure still returns a default run that is not ok.

Even with that fixed, part of each peak is just loading the program. To make the ratios readable, `benchRealDocuments` will first measure `tool --help` and `qpdf --version` for the same number of rounds. It reports the median start-up time and the highest start-up peak for each. Each document's memory line then also prints how far each side's peak sits above its start-up peak. The pass/fail verdict still uses the plain ratio against `memoryTarget`. The start-up runs do not check `ok`. If `--help` exits nonzero, its peak is still recorded when parsed, and otherwise it stays zero. Its exit status is worth confirming.

Because these runs are slow and the figures are the point, stdout is set to line buffering at the start of `main`. Each result then appears as soon as it is computed, even when piped. `<QFile>` is needed for reading the peak file. The comment on `--generate` shrinks to say only that running it separately keeps the benchmark small.

To check the change, the same command measured from a small process and from one that has allocated a large buffer should give about the same peak. A run whose command exits nonzero must come back not ok while the peak still parses from the last line. The start-up line should print plausible, nonzero figures for both programs.